Tess can take snapshots of screen regions, but it cannot pull the text out of what is on the screen. Users want "Copy Text from Region..." to read the text in a rectangle they draw, and "Copy Text" to read the displayed picture, with the result put on the clipboard. Today they must retype it.

The client header forward-declares its helpers and owns them as unique_ptrs: display_ for the displayed file, exports_ for "Export..." and the AutoExport copies, sound_ for the mixer. Each has a const accessor that hands out a reference, like exports(). Reading text is the same kind of long-running job as an export. I give it its own owner beside exports_, declared as a forward class TextCapture with a text() accessor. I do not fold it into ExportControl or the snapshot pipeline, because it has its own lifetime and its own running state. The menu enablers need that running state, and View() will report it as readingText.

Other things change with it. The constructor builds text_ from the client and desktop_. Shutdown resets it right after exports_, so a reading in progress is cancelled as the client goes away. The region grab goes through GrabClientRegionForText, which returns null on cancel or while a snapshot runs. The menus, the settings (ocrLanguage and key4) and the preference pages each need a new entry. The frame test should count three rectangle choices, since "Copy Text from Region..." now asks for one.